The outline-moves code (moving selected nodes into another group, filling the "move to group" menu, working out which nodes may move) depends on the whole MyDocument class. That ties it to every part of the document and makes it impossible to use or test on its own. It should depend only on what it actually needs: the job list, the outline, the node edits and the platform document for undo naming and menu targets. Moves, the undo action name and the menu's contents and targets should all behave exactly as they do now.

Right now most of the free functions in this file take a MyDocument. That covers addGroups, movableNodes, the movableInto overload that takes a document, move and fillMenu. They reach into it in several ways. The move function calls deleteNode and insertNodes on it. The undo action name, "LSUDDragAndDrop", goes through document.undoManager(). The menu items are added with &document as the validation target, and fillMenu walks document.jobList(). Because MyDocument is a platform::Document, all of this works, but the header pulls in the entire document class, and nothing here can be exercised without building a full document.

MyDocument is already being split into narrow host interfaces. It now privately inherits CounterHost, DeleteAssistantHost, EditsHost, OutlineDataSourceHost and others, and it marks accessors like jobList(), outlineModel() and services() as overrides. OutlineDataSource and DeleteAssistant have already moved to this pattern. They take their own host, reach the platform document through platformDocument() for the QObject parent and the undo manager, and do node edits through edits(). I want the outline moves to follow the same shape. This module gets its own host type, OutlineMovesHost, and MyDocument implements it like the others. Passing platform::Document directly is tempting. I'm rejecting it because the code also needs jobList() and the edit operations, and a downcast would bring the coupling straight back.

Inside the functions, the calls mostly stay as they are. The differences are that deletions and insertions go through document.edits(), and anything needing a real QObject or undo manager goes through document.platformDocument(). The menu items in addGroups and fillMenu must still get the platform document as their validation target. That way the "moveSelectionToGroup:" selector keeps reaching the same object it reached before. Handing over the host pointer would silently break menu validation. The move function's other steps look untouched by the new signature, so I expect them to behave as before: the index adjustment when a node is taken from earlier in the same parent, the edit batch reset, and reselecting the moved rows.

The includes change to match. MyDocument.h goes out. The new host header, DocumentEdits.h and platform/document/Document.h come in, because this file now calls edits() and platformDocument() directly. OutlineMovesHost has to be declared with whatever this file and its callers need. That is probably jobList(), edits(), platformDocument() and the selection and outline hooks used in move and in the movableNodes filter. Those need checking against the full function bodies. MyDocument then needs to add OutlineMovesHost to its private bases, and callers holding a MyDocument will need an implicit or explicit conversion. Since the bases are private, I need to check how OutlineDataSource, and any menu code that calls fillMenu or move, gets hold of the host reference.

One edge case is a null target in move. The code already guards that with the ternary, and the guard stays. Another is a job list with no groups, where fillMenu should still add only the "LSMenuMoveToTopLevel" item and skip the separator. Both behave the same after the change because the logic doesn't change.

A test can now build a small fake OutlineMovesHost with a tiny tree and a stub edits object. It should pin down a few things: moving nodes into a group, with the index correction for nodes removed ahead of the target position in the same parent; that the undo action name is set to the drag-and-drop string on the platform document's undo manager; and that fillMenu produces indented group items, a separator only when groups exist, and the top-level item, all targeting the platform document.